Giving a record field, or a standalone field, a value that comes from that same field goes wrong. For example, a record's field is set from its own string, or a field is handed back a pointer to its own float values or string array. The old value is released before the new one is read, so the result is garbage or freed memory. Only the case of copying one whole field from another field of the same record is handled today. Every setter, on records and on fields, should accept a source that is, or points into, the values it replaces.

Today `DBRecord::SetField(int, const DBField&)` protects itself with an address check. If `&val` falls inside `l->field`, within `nfields` entries, it copies the value aside before calling `PrepField`. That is needed because `PrepField` clears field `id` and may move the whole array when it grows. The other setters have no such guard: the string one, the `long`/`float`/`const char* const*` array ones and `SetText`. Each calls `PrepField` first and then writes into `l->field[id]` with `Set` or `SetText`. If `s` or `p` is the field's own string or array, `PrepField` has already let it go by the time it is read.

The address check can't be extended to cover these. It only recognises a `DBField` object that lives inside the array. A pointer to pooled text or to a malloced value array owned by a field sits elsewhere in memory. Instead I want one rule for every setter: build a local `DBField v` from the source first, then call `PrepField`, then move `v` into `l->field[id]`. Because `v` holds its own reference or copy, nothing the clear or the reallocation does can affect it. That also lets me drop the `uintptr_t` arithmetic and the `<cstdint>` include. The three array setters differ only in element type and `DBDataType`, so I fold them into one template helper in an anonymous namespace. It is a free function that calls `r.PrepField` and touches `r.l`, so I still need to confirm those are reachable from outside the class. I also need to confirm that `DBField` has a move assignment, so the final step doesn't do a second deep copy.

Building a local `DBField` only works if `DBField::Set` is itself safe against its own values, and at present it isn't. `Set(const char*)` calls `Clear()` before `strlink(s)`, and the array overloads call `Clear()` before reading `p`. That field code has to change alongside this: link or copy first, and clear last, including on the refused-count and out-of-memory paths.

For edge cases, a null pointer or `n <= 0` still clears the field and returns 0, as before. When `PrepField` refuses, the local `v` is simply destroyed and the setter returns 0, the same return as now. `SetText` now takes its return value from `v.SetText(text, sep)` rather than from the stored field, so the count should be unchanged. It still reserves 2 in `PrepField` before moving `v` in. Return values from the array path are still `nv != 0` read from the stored field. The whole-field setter no longer branches on aliasing and always copies, which costs a copy in the common case; I accept that for one uniform path.

Tests should pin down the following cases. A record field set from its own `GetString()` keeps its text when that text's only reference is the field itself, and the call returns 1. The existing case of copying from a sibling field while the array grows must keep passing. At the field level, `Set(own.GetString())` should survive, as should `Set` given its own float array from `GetPointer`, and `Set` given its own string array obtained through `Get`. Each should read back the expected value afterwards.